On the main menu background, the "VARNOK" logo is drawn at a fixed size of 92, centred on x = 200. Nothing checks it against the space the menu layout gives it, so it can crowd or overrun the darkened menu column on the right. It should sit left-aligned in its assigned place, scaled down when needed so it never goes past that width. The logo also has to be available as a picture on its own, placed exactly where the background shows it.

Right now DrawMenuBackground paints the dusk scene, darkens the right half from x = 400 and then draws the title inline. It uses size 92, glow 14 and centre alignment at (200, 120), and none of those numbers come from the shared menu layout. The other asset code is moving its positions and widths into menu_layout.h, so the title needs to follow that pattern. I'll pull the title into DrawMenuLogo. It will size the text with FitTextSize against kLogoMaxSize and kLogoMaxWidth in the Display face, then draw at kLogoLeft / kLogoBaseline with the default alignment rather than centred. The glow goes down to 12. Because the font size is fitted, the logo's width can't pass the limit however the face measures. DrawMenuBackground will simply call DrawMenuLogo, which keeps the two drawings identical.

The declaration of DrawMenuLogo is already in art.h. The constants must exist in menu_layout.h, and I still need to check their values against the menu column. Whatever registers assets probably has to emit the logo-only picture. A test should check that the logo's measured width stays within kLogoMaxWidth, and that the logo-only picture lines up pixel for pixel with the background's logo region.